The XML writer for controller configurations spells out the same loops by hand in several places. Signal groups and phases each filter a list of referenced objects against what the controller lists and write one element with the id per match. Phase transitions repeat an identical block for green-end and green-start times. This duplication makes the writer harder to read and easy to let drift when one copy is edited and the other is not. I want these spots tidied so each pattern lives in one place. The XML produced must stay byte-for-byte the same.

Right now Writer::signalGroup fetches c.powerDevices(), walks g.devices, skips any device the controller doesn't list, and writes a "Device" element holding only an "id" number. Writer::phase does the same thing with c.signalGroups() and p.signalGroups, writing "Group" elements. Inside each transition, phase then runs two nearly identical loops over greenEnd and greenStart. Each writes an "End" or "Start" element with "sg" set to the map key and "at" set to the value. Nothing is broken. The same logic is just copied, and the class already has a small templated helper, idIfListed, that makes the same "is it in the controller's list" check for a single pointer.

For the reference lists I'll add a member template next to idIfListed. It takes the element name, the listed QList<QSharedPointer<T>> and the referenced list. It keeps the existing behaviour: reference order, silently skipping anything the controller doesn't list, one element per hit with only an id. A template fits because the two call sites differ only in pointer type and element name, and both already go through QSharedPointer lists. I could reuse idIfListed inside the loop, but its null check is not needed here. The current loops call contains and then dereference without checking for null. I'll keep that shape, since any change there should be its own decision. Both element names are literals, so QLatin1String(element) gives the same tag as the QStringLiteral calls it replaces.

For the transition times a plain non-template member taking a QMap<int, int> is enough, because greenEnd and greenStart share that type. I'll call it twice, End first and then Start. That keeps the current order, and the map iteration stays in key order as it does now. Being declared in the private section beside phase() makes it clear it only serves the writer.

Edge cases: an empty referenced list or an empty map writes nothing, same as now. A referenced object missing from the controller is still dropped. Duplicates in the referenced list are written once per occurrence, as before. The listed list is still fetched once per call, because it is passed by const reference into the helper. This is purely internal to the writer, so nothing outside it should need changing. I should still check that no other writer method has the same pattern I'd want to fold in. The matrix or calendar writers might, but I haven't looked.

A test should write a controller whose signal group references one listed and one unlisted power device, and whose phase references listed and unlisted groups. The phase should also have a transition with several greenEnd and greenStart entries. The test then compares the output against the expected XML: element names, attribute-style children, ordering, and the absence of the unlisted ids. If there's an existing round-trip or golden-file test, it should pass unchanged, and that alone pins the refactor down.